The place tables in the labyrinth area (cells 391..425, the opal dead end at 408, the gateway at 389, the undercroft at 390 and the heart at 426) do not say which place numbers they serve. A reader has to work it out from section banners or from the member lists. Some conditions are also still written as inline lambdas that spell out raw value comparisons and word-list lookups. The other area files are being brought to a common style, and this file should match: each table labelled with its place numbers, and its conditions in the readable form the rest now use.

At present the section banners give ranges like "The cells (391..425)". The tables under them carry no per-table note, so the fact that CELL covers every cell except 408 is left implicit. OPAL_SHELF is what handles 408. Two conditions here are still lambdas. The opal shelf's look reply tests value[69] == 0. The undercroft's "climb up the ramp" check is has(848) combined with anyof(390, 754, -1). The sibling area files are moving to value_is, has_word, has_any_word and similar helpers, so this file reads as the odd one out.

I put a one-line "Place N: name" or "Places a..b: name" comment right above each table. The cell comment goes on both the explanatory block and the CELL row table, so that it sits next to each table, as the other files do for paired member/row arrays. The cell range is stated as 391..407 and 409..425 so that the 408 exception is visible. I rewrite the two lambdas with value_is(69, 0) and has_word(848).AND(has_any_word({390, 754})). This is better than leaving lambdas or adding local cond_fold helpers, because the shared helpers already express these tests directly. The -1 sentinel also becomes unnecessary with a braced list.

The condition rewrites must keep the same meaning. has_any_word has to match any of the listed words exactly as anyof did, and value_is must be an exact equality. Those helpers are defined elsewhere, and I should confirm that they compose with .AND the way cond did. A test should check that the opal shelf still gives reply 3488 with arg 0 when value 69 is zero and arg 1 otherwise. It should also check that "climb up" in the undercroft, with word 390 or 754, still sets VAR_COMMAND_STATUS to 1 and that "climb" without either word does not.